Users want the scheduler to run a command of their choosing when a recording ends, for example to convert or move the file or to send a notice. This should happen whether the recording finished, was missed, lost a conflict or could not start. Low free space at a recording's start and failed source refreshes should be reported through the same command. How each command ended, with its exit status, should be kept with the recording and shown in the list and web views. Because this command runs on the machine, only the machine's owner may set it, through `velmora-schedule config`, and never through the web settings.

Today the runner ends a recording in four places. `CountEnded` handles a normal end, the conflict path gives way to another recording, the start path handles a recorder that could not be launched, and `Miss` handles a recording whose window passed. Each one queues `MarkEnded` through `Write` and prints a line, and no command of the user's runs. `Miss` builds its outcome inside the lambda. I need that outcome in a second place, so I first lift it into a local `Outcome` and capture it. Then all four paths can hand the same outcome, the recording and `LogOf(recording)` to one `after_.Ended` call.

I keep the command handling in its own object, `AfterRecording`, and do not spread process code through the runner. The loop must never block on a user's command. It should behave like `refresh_`: start work, look at it again on each pass, and take the results when they are ready. So `Act` calls `KeepAfterCommandEnds` early, next to `ReapEnded`. It asks `after_.Check()` for finished commands and stores each exit status and outcome with `KeepAfterOutcome`. I send that store through `Write` rather than calling the database directly. That way a busy or failing database leaves the result in `pending_` to be tried again, the same as the end marks. `after_` needs `platform_`, `settings_.Texts` and `out_`, so I declare it as the last member, after the things it uses.

The same object also takes the two other events. When a start has a non-empty `spaceWarning`, I print the warning as before and also call `after_.LowSpace`. The warning line then needs braces around its body. When `refresh_` hands over a report, I pass `refresh_.TakeFailures()` to `after_.SourcesFailed`. I only do this inside the report branch, so failures are taken once per finished refresh. Whether `TakeFailures` empties itself the way `TakeReport` does still needs a look in the refresh thread.

Timing needs care in two places. A `--once` run now leaves only when nothing is watched, ended, pending, retried or refreshing. I add `!after_.CommandsRunning()` to that condition, because otherwise a one-shot run would leave a command orphaned and its outcome unrecorded. The wait timeout also has to wake the loop when a command's time limit falls due. So `after_.NextLimit()` joins the other deadlines through `Consider(*limit - boot)`. That assumes `NextLimit` counts on the same boot clock as the others, which I have to keep consistent inside the new class. When the loop leaves, `after_.Finish()` runs before the pending-writes message. It probably waits for or stops whatever is still running, and any result it gets then can no longer go through this run's `Write`.

Other parts have to change too. `Recording` gains `AfterExit` and `AfterOutcome`, with a store function and a schema column for them. The list command prints an "after:" line when there is an outcome. The web JSON gains `afterRecorded` and `afterExit`. The command setting is marked `OwnerOnly`. The settings list shows that flag, and `ChangeSettings` refuses such a name with 403, so the command can only be set through `velmora-schedule config`.

Tests should pin down several things. Each of the four end paths starts the command with the right outcome, including missed and could-not-start. The exit status and outcome are stored, and they are kept when the first write fails and a later pass retries it. A `--once` run does not return while a command is still going. A command past its limit is handled on time, not only at the next unrelated wake. A low-space start and a failed refresh each reach the command. The web API rejects the owner-only setting.